Saving and loading presets does nothing today: loading a preset file is ignored and saving always fails. Host sessions store only a raw copy of the parameter tree, so the MIDI channel, controller map, microtuning, MPE settings and preset metadata (author, description, tags, bank) are lost. A new instance also starts from the built-in defaults, even when the user keeps a "default" preset in their preset folder. I want one preset document used for both host state and preset files, real preset loading and saving from absolute paths, and a new instance that opens on the user's default preset.

Right now getStateInformation turns params->treeState->copyState() into XML and stores it as binary. setStateInformation returns early on null or empty data, parses the binary XML, and only replaces the tree when the tag matches the tree's type. loadPreset is an empty body and savePreset always returns false. So the only thing that survives a session is the ValueTree. The MIDI channel, the controller-to-parameter map, the microtuning table and tuning name, the MPE processor settings and the preset record all fall outside that tree and are lost.

The fix is to make one document the single form of a preset. Writing and applying it belong in a separate preset-document unit that knows about params, the synth engine's microtuning and the MPE processor. KivCore then only routes data to it through getCurrentProgramStateInformationAsXml(name) and setStateInformationFromXml(document, name). I considered adding more properties to the ValueTree so the current copy/replace path would carry everything. I decided against it because preset files need the same content plus a name and a stable text form, and two formats would drift apart. Host state becomes that same document inside copyXmlToBinary. For preset files I write the document's text form with "\r\n" line endings, so the files on disk and a golden test file can be compared byte for byte.

In setStateInformation I no longer return early on bad data. I parse when there is data and always hand the possibly-null pointer to the apply step, so the apply step alone decides what a missing or unreadable document means. Afterwards I clear the program full path, because host state does not come from a file. loadPresetByString is the shared entry point for files and for the default preset. It does nothing while params->midiMap.learning is set, because a load would move the parameter that the next controller is about to be bound to. It sets the full path before applying, and it applies only when parseXML returns a document. loadPreset and savePreset accept only absolute paths, and loadPreset also requires that the file exists.

savePreset has an ordering problem. Building the document with the file's base name probably changes the program name as a side effect. So I keep the previous name, and if replaceWithText fails I put it back and return false, leaving the current preset unchanged. Only on success do I record the new full path.

For the default preset, the constructor calls loadDefaultPreset after the engines exist. It searches the default preset directory recursively for "default." plus presetFileNameExtension and loads the first match. The properties object appears to return the directory as a string (the settings test compares it to a path with a trailing slash), so getDefaultPresetDirectory wraps it in juce::File. That wrapper still needs checking against KivProperties. Recursion matters because the factory bank installs into sub-folders.

Tests should cover several things. First, a golden preset file written from a fixed state that differs from the defaults in every kind of value, compared byte for byte, including escaped quotes, ampersands and angle brackets in names and descriptions. Second, host state that round-trips every parameter and side record through both plugin formats. Third, a new instance that picks up a default preset placed in the preset folder. Fourth, a failed save that keeps the old name. Finally, loads that are refused while MIDI learn is active or when given a relative path.